Sources and tests reach headers through repository paths such as host/engine/ and gizmo/, so every file is tied to the current directory layout. Headers should be included by bare name, so that files can move without touching includes, including the gizmo per-frame cost benchmark.

The gizmo benchmark measures the layout of one view in each mode, a whole frame step and one drag step. Today it pulls in CMapSelectMgr.h under gizmo/ and the engine headers, CEditorEngine.h, CEditorEntity.h, CEditorScene.h, CEditorView.h and DemoScene.h, under host/engine/. The session, host, view window, script commands and the other tests use the same prefixed style. I am switching every one of these to the bare header name in a single pass. A mix of prefixed and bare includes would be harder to read than either style alone.

This only works if each of those header directories is on the include path of the targets that build these files. I still need to check that in the build files. I also need to rule out two directories holding a header with the same name, because a bare include could then silently pick the wrong one. The benchmark's behaviour must not change. The test that matters is that the benchmark and the editor tests still compile and run as before.